When a folder the user names does not exist yet and one of the folders on its way is a symbolic link to a real folder, we wrongly say that link "is a link to nothing" and refuse the folder. A link that leads somewhere real should be accepted, like the folder it points to. Only links that truly lead nowhere should be reported.

UserFolderBlocked only reaches this loop when the name fails with ENOENT. The loop then walks up with lstat to the nearest part of the path that exists. If that part is a symbolic link, it is always treated as dangling. That is right when the part is the name itself, since the name failed to resolve. It is wrong for a parent, though. A link there can point to a real folder, and the missing part below it can still be made. The bug is that lstat only tells us the link exists, not whether its target does.

The fix is to keep lstat for finding the part and also call stat on it when it is a link. If stat succeeds, the part counts as present and we return an empty QString. The messages for the name itself and for a part on its way stay the same. I only check that the target exists, not that it is a folder. A part that is not a link is not checked for type either, so this is consistent. A loop of links or a chain ending in nothing makes stat fail, so it is still reported.

Tests should cover three cases. A missing folder under a link to an existing directory gives no complaint. A dangling link on the way gives the "on its way" message. A dangling link as the name itself gives "is a link to nothing".